The feature-window container exposes the game screen by its concrete class, so any code holding the container must know that type. The container should keep the game screen as a generic window, while this test still drives the number grid and printing.

Today the test reaches straight through windows.GameFrm to the game screen's concrete members. It calls show(), clicks number 44 in Sgrd via numberRect, and calls BtnPrintClick(), which opens PrnPrevFrm. That only compiles because GameFrm is declared with the concrete game-screen type. Once the container stores the game screen under a more generic window type, the test can no longer see Sgrd or BtnPrintClick through that member. The container's other users probably need a matching look.

I plan to get a typed pointer once through the container's checked conversion helper, asking for ui::TGameFrm. I then use that pointer for show, the click and the print. I prefer this to a raw static_cast, because a wrong type then yields nullptr rather than undefined behaviour. An ASSERT_NE against nullptr stops the test cleanly if the conversion fails. The existing check that all() contains GameFrm.get() stays as it is. The expectations on gameLabel, couponValue 0.5 and slipMarks.numbers "44" also stay, so the hand-off of the coupon to the preview window remains pinned down.